Reading a large configuration is far too slow. A config with tens of thousands of sections can take minutes to load, whether it is passed in as a string or read from a file, and it can run past the test runner's time limit. Loading should take time in proportion to the size of the text. The parsed sections and values must stay exactly as they are now.

Today GetCFGString copies its input into a std::u16string and hands it to NextLine. NextLine calls TakeLine on that string, and TakeLine cuts the first line off with erase(0, next). Each erase shifts everything that is left, so reading the whole text costs time by the square of its length. NextLine adds a second cost: after every blank line it runs TrimSpaces on the entire remaining text to check whether only blanks are left, which is another full pass per line. SplitLines has the same shape, taking the string by value and erasing from the front.

My fix is an overload of TakeLine that works on a std::u16string_view. It uses remove_prefix and returns a view, so no characters are moved. I keep the string form as a thin wrapper over the view form, which means both share one copy of the line-end rules. NextLine and SplitLines switch to views. For the blank check in NextLine I use find_first_not_of(u' '), which stops at the first non-blank character. That matches TrimSpaces only if TrimSpaces trims spaces alone, so I still need to confirm it does not also strip tabs. The header declaration of NextLine changes to match. For tests, I want one that checks the view overload returns the same lines and the same remainders as the string form for CR LF, lone CR, lone LF, a trailing line end and text with no line end. I also want a large-config test with about 50000 sections, run through both GetCFGString and GetCfg, that reads back the last section and a trailing ZARN section.